When the calendar subscription dialog is shown in a translation with a long placeholder for the address field, the hint gets cut off. The German text "Die Adresse des Kalenders: https://... oder webcal://..." does not fit in the field at the dialog's size, so users do not see the full example of what to type. The subscription window should open wide enough that the address field's hint is readable in full, whatever the language. This matters because the hint is the only guidance on which URL schemes are accepted.

The subscribe dialog sizes itself without regard to the placeholder text in its address line edit, which is named AddressTb. Qt's size hint for a QLineEdit does not grow with the placeholder, so a translated hint longer than the English default is clipped at the right edge. The English "https://... or webcal://..." probably fits by chance. The German string is much longer and exposes the problem.

I want the dialog, or the field inside its layout, to get a minimum width computed from the placeholder's horizontal advance in the field's font, plus the frame and content margins the style adds. That is better than hard-coding a wider dialog, which would only work for the languages I happen to check and would depend on the font. Because the placeholder is set after translation, the width has to be computed from the translated string at construction time. Setting a minimum width on the line edit lets the layout push the window wider on its own.

For the test, I add the German translation of the placeholder to the test translation table, build a SubscribeDialog with a SubscriptionRefresh from the existing stores, clock and downloads, show it and wait for exposure. I first check that the placeholder really is the translated string, so the test cannot pass vacuously on English. Then I work out where the line edit draws text: I fill a QStyleOptionFrame from the widget with the style's default frame width, and ask the style for SE_LineEditContents on the widget's rect. I subtract 4 for the line edit's own inner horizontal margin, 2 on each side. The remaining room must be at least the placeholder's advance. The failure message prints both numbers so a style-dependent shortfall is easy to read.

The includes for QLineEdit, QStyle and QStyleOptionFrame, and the dialog header, are needed in the test. The fix itself lives in the dialog's implementation, which still needs a look to find where the placeholder is set.